Item and form names can only be had by copying them into a caller's character buffer through a lookup. An index outside the table quietly leaves whatever the buffer already held, so a stale name can be printed. Every caller needs a scratch buffer for this, and one is kept in the shared planner state for no other reason. Names should be read straight from the game's tables like class and section ID names already are. The table test should then check the tables' contents, not how the lookup treats a reused buffer.

Today the test reads kCharClassNames and kSectionIdNames directly. Item and form names go through itemName and magTypeName, which write into one 32-byte buffer. The test starts that buffer as "kept" and deliberately walks one index below and one above each range. The expected string therefore holds "kept", repeated "Star Atomizer" entries and a doubled "savitri". Those entries exist only because an out-of-range index leaves the buffer alone. The test is pinning the quirk of the lookup as much as the names.

The cause is the lookup API in names.h. It forces callers such as the dialogue's form menu and the plan-file writer to route names through planner.nameBuffer. I could keep the lookups and only change the test. But the dialogue and plan writer are moving away from one PlannerState toward smaller pieces such as PlayerRequest, Player, SearchCounters and PlanFiles, and the name buffer would be the last reason to drag shared state around. Indexing the name arrays in tables.h directly, as the dialogue can with kMagTypeNames[type], removes both the buffer and the silent keep-old-value behaviour.

Reading arrays directly shifts range checking to the callers. The form menu loops over type from 0 while type < kMagTypeCount, and askAboutForm indexes with the chosen start type. Both indices should already be in range, but I still need to check that every other former caller only passes valid item and form indices. The plan writer needs its own look once its formName and itemNameOf helpers go. The names.h includes come out of this test, the dialogue and the plan-file code. The header itself can probably go if nothing else includes it.

The test should iterate kItemNames and kMagTypeNames with range-for. The expected string then lists each name exactly once, in table order. That means no "kept", a single "Star Atomizer" closing the items, and a single "savitri" closing the forms. The file's opening comment should stop mentioning name lookups.